Writing a fixed-width record currently builds several temporary strings and byte arrays for every field: folded text, upper-cased text, bytes. Writers should put each field's Windows-1252 bytes straight into the record buffer, with optional ASCII upper-casing, giving the same bytes as today.

Today toFileBytes checks whether every character is in the Latin-1 part and then uses toLatin1. Otherwise it folds the whole string and converts it with text::toCp1252. A writer that wants upper case first calls upperCaseAscii, which makes one more copy. Since nearly every character of a file is ASCII or Latin-1, I want one loop. It copies each such character as its own byte, upper-casing a to z when asked, and falls back to foldToCp1252 plus toCp1252 only for the rare other characters. toFileBytes then becomes a thin wrapper over that loop. I also expose the Latin-1 check as a function taking a QStringView, so foldToCp1252 and callers can reuse it.

One edge case is a surrogate pair. It is one character to the reader and should give a single byte. The old path probably gave one byte per code unit, so I return the count actually written and truncate. Tests should pin that a pair gives one "?". They should also check that upper case touches only ASCII letters, and that the output matches the old bytes for Latin-1 and for folded text.